When a serial adapter is unplugged or reset while a port is open, the lost-device message sometimes says the device "stopped working" with an unhelpful system error. It should say the device is gone. Whether the device is reported gone currently depends on what files happen to exist in the folder the program was started from. Operators need a consistent, accurate reason that depends only on the device itself.

In SerialBytePort::onError, the reason text comes from checking QFileInfo::exists on m_serial.portName(). QSerialPort's port name is its short form with the "/dev/" prefix dropped, such as "pts/3" or "ttyUSB0". That name is a relative path, so the check resolves it against the current working directory, not the device node. In most folders the file is simply absent, so the reason happens to say "gone". But if the start folder holds a file at that relative path, the check reports the device as present. The operator then sees "stopped working (Input/output error)" for a pulled adapter.

The port already has deviceGone(), and an existing test shows it tracks the node it opened disappearing. So I'll base the reason on deviceGone() rather than building "/dev/" + portName myself. Prefixing would repeat knowledge of QSerialPort's naming, and it would still miss how the port was actually reached through the data folder's COM link. The two messages keep their wording, but the "gone" message now comes first and the branches swap order.

The test should open a real pseudo-terminal through a COM7 link and spy on BytePort::lost. It then creates a stray file at the short name inside a temporary folder and makes that folder current. Closing the terminal should produce a lost signal within a timeout, and its reason should contain "is gone: the adapter was unplugged or reset". The test restores the working directory before asserting so a failure doesn't leak into later tests.